The walk over equal-cost trees for prize-collecting graphs needs a test of what it reaches on its own. Today nothing checks that the walk, run without local searches from a tiny start tree, climbs to the true optimum on small unit-weight graphs where many trees tie. If a step valued a node set wrongly, the walk could stall short of the optimum or report an objective that does not match its tree, and no test would notice. Rooted instances also need to keep the root throughout. I want such graphs checked against an exact brute-force optimum.

tieWalk starts from a tree and changes its node set one move at a time: a node joins, leaves, or one leaves while another joins. It spans the new set and keeps branches that pay exactly their cost. The header comment now says a step reads only the set and the arcs at its nodes, not the whole graph. It also says the returned best tree is respanned by MSTrestricted and pruned in full. The old pruneLeavesOnly member goes away, so the walk no longer depends on MSTrestricted stripping only leaves. The local valuation is the risky part. If it gets a set's neighbourhood wrong, the step's value drifts from what the full spanning gives, and the walk either rejects moves it should accept or ends on a tree whose objective differs from its real cost. The existing WalkTest case covers one specific hub scenario. It does not compare against a true optimum across graphs with many equal trees.

I'll add a test that builds small uniform graphs: the 3-cube, with prizes on its even-weight words or with mixed prizes of 1 and 2, and a 3×3 grid with prized corners, with and without a prize-1 centre. It compares tieWalk(start, 5000, false) against the exact optimum. For that I need a brute-force prize-collecting solver in the test support tree. I include it as tests/support/BruteForceSteiner.h and call vtest::bruteForcePrizeCollecting with n, edges, prizes and root. Probably it enumerates node subsets, which is cheap at 8 or 9 nodes. Whether it exists already with that signature, or has to come with this change, still needs a look.

The start has to be small, so the walk does real work and local searches cannot mask a bad step. I set LP values of 1 on node 0 and on the root, which is node 0 when unrooted via max(root, 0). Then I call MSTrestricted with threshold 0.5 to get a one- or two-node tree. Node 0 carries a prize in every case, so the start is meaningful. One rooted case puts the root on word 1, which has no prize. That checks the walk never drops a root that pays nothing. Five thousand steps sits above the new stall cutoff of 2 * 2000, so early stopping without a lighter tree is also exercised.

For each case the test asserts six things: the start and the result are valid, checkTree confirms a tree, and its cost equals the reported objective. The objective must equal the brute-force optimum, and holdsRoot must hold. The failure message includes the start objective for diagnosis. ParamsGuard resets parameters per case.

Elsewhere, the option text for pcstp.tiewalk is updated. The automatic setting gives 80 steps a node up to 20000 on uniform weights. A positive value now applies that many steps on every prize-collecting graph. Per the header, degree-bounded graphs return start unchanged. The test never touches those.